Three places keep their own copy of the same lock-free FIFO bookkeeping: the DSP processor behind the RMS, vectorscope and K-meter paths, the LUFS calculator, and the OSC processor. Each has its own size, read index and write index, and its own reserve and commit steps. The copies have already drifted apart in which memory orderings they use. Tests also reach into raw index fields to count held samples. I want the index handling in one shared place that all three use, with the same behaviour: the same sizes, the same overflow dropping and the same hop reads.

Right now QF_DspProcessor holds `fifoSize` plus atomic `readPosition` and `writePosition`. prepareTiming zeroes the two indices with exchange and sets the size to the larger of `fifoHops * hopSize` and `fifoHops * newBlockSize`. reserveWrite builds regions from an acquire load of the read index. commitWrite and commitRead move their index on with an acq_rel exchange. reserveHop returns false when `windows` is empty, and it also returns false when fewer than `hopSize` samples are ready. Otherwise it builds the read regions. The LUFS calculator does the same thing, but its commit is a plain release store, and it then re-reads the read index to decide whether to wake its worker. The OSC processor is a third copy.

The cause is that QfFifoRegions only does the arithmetic. Ownership of the indices, and the ordering rules around them, got rewritten by hand in each class. I plan to move all of that into one single-producer single-consumer ring object. It will hold the size and both indices and offer reset, reserveWrite, commitWrite, reserveRead, commitRead, getSize, getNumReady and getCapacity. commitWrite should return the number of samples now waiting. The LUFS wake-up check can then use that value instead of loading the read index again.

The ring should hold only the indices and not the sample buffers. The K-meter keeps a second weighted FIFO that advances with the same positions. `writeBlock` and `appendHop` already run once per stream against shared regions. So one index pair driving several buffers is the right shape. A base class that owns a buffer would not fit that. I could keep the processor's private reserveWrite and commitWrite as thin forwarders, but that only keeps the duplication alive. addToMain and readMain can call the ring directly, and the header comment will describe the sequence using the ring's names.

There are some ordering points to check. prepareStream sizes each stream's fifo from `ring.getSize()`, so the reset in prepareTiming has to run before any prepareStream call. prepareMain probably does that already, but the K-meter's prepare path needs a look. In reserveHop, the empty-windows test must stay first so it short-circuits before any read is reserved. In the OSC processor, the zero-total early return after reserving a write has to stay. Overflow behaviour must not change. A block bigger than the free space fills the FIFO, and the rest of the block is lost.

Other things have to change with it. The LUFS calculator loses its own fields and uses `ring.getSize()` in its re-prepare check. Its local variables named `ring` (the loop variables over the window rings and the sample pointer in writeToFifo) need new names so they do not shadow the member. The OSC processor gets the same rewrite. The test helper `heldSamples` should ask the ring for its ready count and stop rebuilding it from raw indices.

The tests should pin down three things. The size table should now check `ring.getSize()` against the expected FIFO size. The overflow test should expect a full FIFO to hold exactly `ring.getCapacity()` samples. Before, that was `fifoSize - 1`, so capacity should presumably report size minus one. After a block that was partly dropped, the hops read back must still be the kept ramp values, in order.